The command-line `info` command cannot read password-protected packages. It opens every library without a password, so an encrypted .pak is refused. Users need to give the package password directly, point at a password list other than Pak.txt, or pick a settings file. The code page helpers that the password list relies on also need to check UTF-8 and convert text in either direction, not only UTF-8 to a legacy code page.

Today `ToLegacyCodePage` is the only encoding helper. It returns ASCII unchanged, opens an iconv handle from UTF-8 to the code page, and grows the buffer when iconv reports E2BIG. On EILSEQ or EINVAL, or an unknown code page, it quietly hands back the UTF-8 input. That fallback suits storing passwords. It does not help code that has to know whether a conversion worked, such as deciding whether a password list is UTF-8 or GBK, or turning GBK back into UTF-8. So I will pull the iconv loop out into a general `ConvertText(text, from, to)` that returns an optional. It gives nothing when the input is invalid, a character has no target, or the handle fails to open. Empty input returns an empty string.

`ToLegacyCodePage` then becomes a thin wrapper using `value_or(utf8)`, which keeps its old behaviour. `IsValidUtf8` converts to UTF-16LE and checks that a value comes back, with a quick ASCII path first. The first buffer grows to twice the input plus 16, because GBK to UTF-8 can expand by more than a few bytes. The header needs <optional>.

On the CLI side, opening moves into a shared library-access helper. That helper adds the `--password`, `--pak-list` and `--settings` options, and `info` switches to it. Tests should cover an explicit password, a list entry, the default password with an empty list, and a refusal when the password is wrong or missing from the list.